When a text file is loaded through MemoryText and some other program, or another machine on a shared disk, truncates that file while it is still being parsed, the process dies. It should not crash. Whatever the file held when loading began should stay readable to the end, so a shared file being rewritten underneath the reader can no longer take it down. A test should show that every word of a file cut short after being held is still read back.

Right now MemoryText's constructor maps a regular file whole with mmap (MAP_PRIVATE, MAP_POPULATE), seeks the stream to its end, and points text_detail::cursor into the mapping. Any other stream goes down a second path that reads it to its end into a growing bytes block. The mapping is the cause of the crash. MAP_PRIVATE gives no isolation from truncation, and MAP_POPULATE only prefaults pages, which does not pin them. If the file shrinks, touching a page past the new end raises SIGBUS and the process ends. Catching SIGBUS around every parse would be fragile and global. Taking a private snapshot by reading is simpler, and the read path already exists.

So I drop the mmap branch entirely, along with the munmap in the destructor, the mapped and mapped_size members in the header, and the sys/mman.h include. Every stream then uses the read loop. The regular-file check still matters because it sizes the first block to st_size minus the current position plus one, which avoids regrowth. If the file shrinks during the read itself, the loop just stops early at EOF. That is fine, since we only promise what was read. The comments need rewriting to say why we read instead of map, so nobody brings mapping back for speed. The test writes 20000 numbered words, holds the file, truncates it to zero, then checks that read_word returns all 20000 words in order.